Point queries on shapes whose world-to-local mapping is only a translation, which is probably the common case, still pay for a full 4×4 point transform and an out-of-line call per query. Normalising a vector also goes through an out-of-line call. These costs add up in the hot containment and ray paths. Those queries should be cheaper, and every result must stay bit-for-bit what it is today.

Today `Geometry::to_local_point` always calls `transform_point` on `transform.to_local`. That does a full row-by-row product, a `w` component and a possible divide, even when the matrix is the identity plus an offset. `normalized` lives in the source file, so the compiler cannot inline it into callers. I want `Geometry` to decide once, in its constructor, whether `to_local` is a plain translation, and store that in a const `local_translation` member next to `local_scale`. `to_local_point` then picks `translate_point` or the general path. Deciding once beats testing the matrix on every call. Adding a generic fast path inside `transform_point` would slow every other caller.

The risk is that the shortcut changes results. So `is_plain_translation` accepts only an exact identity 3×3 block, zero last column and `m[3][3] == 1.0`. It rejects non-finite translations and a negative-zero offset, where the sign of a zero result could differ from the full product. I move `normalized` inline into the header, which now needs `common/tolerance.h` for `ZERO_LENGTH`. `transform_point` and `transform_direction` leave their source file, probably to become inline too, and I need to check their new home. A test should compare `to_local_point` against `transform_point` bitwise for translated shapes, including inputs with zero and negative-zero coordinates.